The helper process that the real-process tests run ends on fixed timers: it sleeps for so many milliseconds, then exits or dies by a signal, and its tree mode adds short pauses so the watcher can see everything. On a slow or busy machine the watcher can miss a state before the timer runs out. On a fast one the tests wait longer than they need to. Tests should decide when each helper, including the children in a tree, ends. A test that fails partway must not leave helpers running.

Today the helper understands six modes. "exit" sleeps and returns a code. "signal" sleeps and raises the given signal. "busy" spins until it has used the given milliseconds of CPU, then sleeps as long again. "tree" spawns "busy 300 3" and "signal 900 15", reaps both, sleeps 200 ms and exits with its first argument. "eof" drains stdin. "noreap" spawns an eof child and pauses forever. Only the first argument is parsed with strtol, and only into a long. Spawn passes two C strings after the mode.

The trouble is that every moment a test cares about is a guess. A watcher that needs to see the whole tree alive has about 600 ms before the busy child finishes its 300 ms of CPU and 300 ms of sleep. It has 900 ms before the signal child dies, and then 200 ms of grace after the reaping. Under load those windows can close before the watcher looks, which makes the tests flaky. Stretching the numbers would only make every run slower while still leaving the race in place.

I want the test to hold each process and release it explicitly. The simplest channel is the filesystem. The helper creates <name>.ready once it has reached the point the test waits for, then polls every 10 ms for <name>.go. A file name passes easily through argv, including to the grandchildren that "tree" starts itself, which the test never spawns directly. A relative name lands in the helper's working directory. Signalling the helper to continue would clash with "signal" mode, where the signal is the thing being observed. A pipe would need descriptors threaded through posix_spawn. I am keeping "exit" on its timer, because some tests probably only need a process that ends on its own. I am also adding a plain "hold <name> <code>" for the held case.

I also have to think about failure. If a test dies between spawning and releasing, the helpers must not linger. Each one gives up after 60000 polls of 10 ms, which is 10 minutes, with code 94. It gives up sooner, with code 95, when its .ready file disappears, for example when the test removes its folder. The argument shapes change as well. "signal", "tree" and "hold" now take a name as their first argument. "busy" takes the name as a third argument and falls through to 93 without one. "tree" now returns its second argument. Its children are named <name>.busy and <name>.signal. Because the first argument can now be a name, it is read as a string, and each mode converts it when needed. Spawn takes three std::string arguments. "noreap" passes empty strings, which "eof" ignores.

Every test that runs "signal", "busy" or "tree" needs to follow the new argument order. Each such test should work in its own folder, wait for the .ready files, and create the .go files once it has seen what it needs. Whether the current callers already use a private folder they remove afterwards still needs a look.

The tests should pin down that the watcher sees all three tree processes alive together. They should also check that the busy child's recorded CPU time reaches at least its 300 ms, that the signal child is reported as killed by 15, and that the exit codes come out as 3 and the tree's code. A direct check is also worthwhile: a held helper whose folder is deleted should exit with 95.